The host's session tests spell out the record file path "corvane/data/skydash.data" as literal strings, and the throwing-handler test module hooks the real game's jump event name. That duplicates facts owned elsewhere: if the plugin's record location moves, the tests drift silently. Meanwhile, test-only modules borrow a genuine game event, which confuses what is being tested. The tests should take the record path from the plugin's own definition, and test modules should use clearly test-owned event names.

Right now the parameterized HostSession test compares the expected record against "session-root/corvane/data/skydash.data", and the stdin test reads "corvane/data/skydash.data". Both strings duplicate what the plugin already defines, which in the instance-ownership test is called RECORD_PATH and checked against fresh->dataFilePath. I'll include Skydash.h and build the path as fs::path("session-root") / RECORD_PATH for the session-root case, and use RECORD_PATH directly where the working directory is the session root. Joining with fs::path instead of concatenating strings avoids separator mistakes. I probably still need to confirm that RECORD_PATH is a relative path, because an absolute one would make the join discard "session-root".

The throwing handler module now hooks "Function TestModule.ThrowingEvent" instead of the jump event. The host reports the escaped exception with the hooked event's name, so the expected text in the BadModuleCase for throwing_handler_module has to change to match it exactly: "std::invalid_argument escaped the handler of 'Function TestModule.ThrowingEvent': bad car". The slow handler's expected message names no event, so it stays the same. The tests should check that the recorded file matches the .record fixture byte for byte under the shared path, and that the error text names the test-owned event.